Backup and restore only work when the database is a local SQLite file. When the settings point the program at a shared database server, a backup fails because there is no file at the configured location, and a restore would write a file instead of touching the server's data. Backup and restore should work the same way for server users: the archive should keep its current format, holding the same SQLite database a file-based client would have. That keeps an archive portable between setups, and a server restore should replace the server's rows completely or not at all.

Today Backup takes GetDatabasePath(), checks with QFileInfo that it is a file, and adds it to the archive under kDatabaseEntry. Restore extracts the archived database into a QTemporaryFile next to GetDatabasePath(), checks the plan against it, and calls ReplaceDatabase to swap the file in. Both paths assume the location is a file on disk. Now that query creation and RunInTransaction route server locations to the Pg implementation through IsServerLocation, a server location gets to this code as a connection string. Backup throws "Cannot open file", and restore would write a SQLite file under a name that is not a path at all.

I want to keep one archive format rather than add a server dump entry. An archive made on a server then restores on a file setup and the other way round, and CheckPlan and the rest of the restore logic keep working on a real SQLite file. For backup, when the location is a server, I copy its rows into a SQLite file inside a QTemporaryDir, using CopyServerToFile from uPgQueryImpl.h, and point DatabasePath at that copy. The existing isFile check and Archive.AddFile then run unchanged. The temporary directory has to outlive the AddFile call, so it is declared in the enclosing scope. It gets created even for file backups, which costs little.

For restore, the extraction target needs a real folder. With a server there is no database folder, so I stage the file as "restored.sqlite" in GetDataFolder(). The temporary file, the free-space check and MakeFolder all use that staged path. ProfileOutputFolders, though, has to keep reading the live location from GetDatabasePath(), because the profile output folders belong to the configuration, not to the staging file. On the file path GetDatabasePath() equals DatabasePath anyway, so passing it directly is correct in both cases. Once the checks pass, the server case calls ReplaceServerFromFile with the restored file. It has to run as one transaction so a failure leaves the server's rows as they were. Then VerifyDatabase runs against the new contents, and the log names the server through ServerDisplayName rather than printing a byte size that would mean nothing. The file case keeps ReplaceDatabase and the existing log line.

Edge cases: on the server path, Restored still removes its own staging file when it goes out of scope, since nothing renames it. The free-space check now measures the data folder, which is where the bytes actually land. An archive whose database file lacks some tables still depends on ReplaceServerFromFile handling that case, and I should check it does. RestoreFiles then runs the same way for both backends.

Tests should run backup and restore parameterised over the file and server backends, the way the store tests now run on both. They should pin down that a backup taken on a server holds a valid SQLite kDatabaseEntry with the server's rows, and that a restore onto a server replaces every row. They should also check that a failing restore leaves the server data untouched, and that an archive made on one backend restores onto the other.